The budget picker lists budgets under raw database column names (CODIGO, NOMBRE, TITULO, FECHAINICIO) instead of readable Spanish headings. It should show "Código", "Comunidad", "Título" and "Fecha de inicio". The date range fields in the real-receipts dialog still use the plain Qt date editor. They should use the application's common date field so date entry works the same as in every other window.

TfrmSelPresu builds its query model with setSql, binds the community code and calls abrir, but it never gives the columns titles, so the grid shows the bare field names from the SELECT. The model has setTitulo, so I loop once over the four field/heading pairs and run each heading through T(), before abrir, so the headers exist when the view attaches. Structured bindings over std::pair values keep this compact. The accented headings pass through T() as plain string literals. The test should collect headerData for every horizontal column and compare the list exactly to the four expected strings, in order. That also pins the column order to the SELECT.

In TfrmAltaReal, edDesde and edHasta are created as plain QDateEdit. I am moving date entry across the cuotas, cobros, entregas, consumo and listados windows to the shared CampoFecha widget, and this dialog should match. The loop that sets the calendar popup and the dd/MM/yyyy format iterates over QDateEdit*, which suggests CampoFecha derives from QDateEdit. If so, that loop and the member declarations probably compile unchanged; I still need to confirm the header. Elsewhere, callers that read the date switch from date() to fecha(). I should check whether this dialog reads edDesde and edHasta somewhere that also needs that switch.